When the file manager opens a folder with many pictures, building the thumbnails freezes the interface, because the decoding competes with the user's own actions. Thumbnails should appear gradually as they are ready, and the window should keep responding the whole time, including during the "Loading images" wait.

The header comment describes a widget that pairs a folder tree with an icon list, showing thumbnails unless they are switched off. Every change of folder runs under a modal "Loading images" wait that ends when the list has loaded the folder, when the folder vanishes, or after loadingLimitMs. The class is marked as GUI thread only. The need is that image decoding for the thumbnails should not compete with the interface: in a large folder, thumbnail work on the GUI thread probably blocks repaints and input until it finishes. I plan to decode off the GUI thread and let each result reach the list as it arrives. The loading wait still ends on the same conditions. The widget itself remains GUI-thread only, so results have to be handed back to it rather than touching it from the worker.

Edge cases include a folder change while decodes are still pending, so stale results must not land in the new listing, and the widget being destroyed with work in flight. The class comment has to say that thumbnails fill in asynchronously and never on this thread. A test should check that the GUI thread stays responsive while a folder of many images loads, that every thumbnail eventually appears, and that switching folders mid-load shows no thumbnails from the previous folder.